The tests locate the built qelmview and qelmdump binaries through compile-time preprocessor definitions injected by the build. Every test file relies on those definitions silently. I want the executable paths to come from one shared, explicit source that the tests include. Then a missing or wrong path fails clearly instead of hiding in compiler flags.

RunViewer currently launches the viewer with process.start(QStringLiteral(QELMVIEW_PATH), ...). That only compiles if the build system passes QELMVIEW_PATH as a string-literal macro. The qelmdump tests lean on QELMDUMP_PATH in the same way: they insert it into argv vectors, store it in a std::string, and pass it as $0 to /bin/sh. I want a shared header that exposes these paths as named constants. Each test then includes it and uses QelmviewPath or QelmdumpPath directly. Once the value is no longer a literal, QStringLiteral no longer fits. I convert with QString::fromLocal8Bit, since a filesystem path in narrow characters is best read in the local encoding.

The other call sites need only the rename, because std::string and vector initialisers accept a C string either way. The build rules that define the old macros probably need updating to produce the header instead, and that still needs a check. The GUI test main also drops its QT_TESTCASE_BUILDDIR block. To test this, the existing GUI and qelmdump tests should still launch their binaries and pass, including the shell-wrapped memory-limit run.